Every change operation opens a page savepoint for its session, and today each one allocates fresh memory. The savepoint itself is allocated, and so is a separate tree node for each page it notes. These small allocations happen on the hottest path, once per insert, update or delete. They also leave out-of-memory handling with more places that can fail. Once a session has used a savepoint, opening and closing the next one should allocate nothing, or almost nothing. Nesting, release, rollback, commit and cancel must behave exactly as they do now.

Today TVEZSessionPageInfo keeps its open savepoints as a vector of unique_ptr<TVEZSavepoint>, the innermost last. Each TVEZSavepoint records the pages noted since it opened in a std::map keyed by page number. BeginSavepoint makes a new savepoint with make_unique and pushes it. NoteSavepointPage does a try_emplace into the map. ReleaseSavepoint pops the innermost savepoint and merges its map into the enclosing one, so the outer savepoint's own notes win. RollbackToSavepoint pops the innermost savepoint and walks its map. Every operation therefore pays one heap allocation for the savepoint and one map node for each page it touches.

An operation touches only a few pages, so a tree buys nothing here. I will make Pages a vector of TVEZSavedPage that carries its own PageNo, plus a Find that searches from the end, since a recent note is the likely hit. For the savepoints themselves, I will keep a vector of TVEZSavepoint by value and an OpenSavepoints count. Closing a savepoint only lowers the count. The slot stays in the vector with its Pages capacity intact, and BeginSavepoint reuses it, clearing Pages first and growing the vector only when every slot is open. I considered keeping a free list of unique_ptrs, but the count is simpler. The vector can reallocate only in BeginSavepoint, and no reference to a savepoint is held at that point.

Every test of "is a savepoint open" has to move from Savepoints.empty() or back() to OpenSavepoints. That covers GetPage, AddPage, the invariants in ApplyChanges and CancelChanges, SavepointDepth, and both release and rollback. DropSavepoints frees the images of the open savepoints only and resets the count. FreeSavedImages now also clears Pages, so closed slots hold no stale notes, only capacity. In NoteSavepointPage, the failure path used to erase the map entry. It becomes a pop_back, which is correct because an existing note either returns early or is an add that never reaches the image copy, so the note just appended is always the last one.

Merging in ReleaseSavepoint is the delicate part. The map's merge moved nodes and could not fail, but a push_back into the outer vector can, and the function is noexcept. I will copy each note the outer savepoint lacks and null the inner note's Image, so FreeSavedImages does not recycle a buffer now owned by the outer note. A failed push is caught. That leaves the outer savepoint without a note for that page, which is a weaker guarantee than before and one I should keep in mind. Notes are now also walked in the order they were taken, not in page order. The remainder of RollbackToSavepoint treats each page on its own, probably, but that still needs a look. I also take a pointer into the vector there, which is only sound if nothing in the rollback opens a savepoint.

The crash-victim harness's TChangeFailure becomes a unique_ptr that is reset before the connection. Probably this keeps its lifetime strictly inside that of the page managers it watches, now that savepoint storage outlives the individual savepoints.

Tests should pin down several things. After a first savepoint, repeated begin/release and begin/rollback pairs should not grow allocations. Nested release should keep the outer note when both savepoints saw a page. Rollback after an inner release should restore the state from when the outer savepoint opened. SavepointDepth should report only open savepoints. Commit and cancel should be allowed with zero open savepoints even though closed slots remain. Failure injection during NoteSavepointPage should leave no stray note behind.